Two test files each keep their own copy of the helper that finds an unused TCP port on the loopback, and the two copies check failures differently. The tests should share one helper from the common test-support header, so the behaviour stays the same everywhere and is maintained once.

Right now this test file defines FreePort itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. A bind or getsockname failure is reported through a single EXPECT_TRUE with the message "no free port on the loopback". The Modbus board test has a near copy that uses two EXPECT_EQ checks instead. Both are meant for tests that start a server of their own on that port. I am declaring FreePort in the shared header next to WaitFor, with one definition in the support source, and deleting both local copies.

Putting it in the support library is better than copying the function again, because a third test would need it too. The shared body still needs to be written, and I have to choose one failure-reporting style. The Modbus file no longer needs the arpa/inet, netinet and sys/socket includes. This file probably still needs some of them for TTlsBroker, so I will check that before dropping anything here. The returned port is only free at the moment of the call; another process can take it before the test binds. A test should pin down that the port is non-zero and that a listener can bind to it right away.